Several routine operations on the books read far more rows than they need to. New account, repeater, reminder and channel numbers are found by taking the highest existing id. The same goes for a master's latest instance. The checks before a rebalance look for transactions with a second date, and deleting an account searches postings for it as a contra. None of these have an index to lean on, so they slow down as the books grow. They should stay quick on large books, and existing books should gain the same speed when they are next opened, not only newly created ones.

The starting schema script already makes a few working indexes: descending ones on txn (id) and pstg (txnid), with a comment that a descending index answers a highest-value question without reading every row. EnsureWorkingIndexes holds a matching table of index names and creation statements, including PSTG_DATE, TXN_ID_DESC and PSTG_TXNID_DESC. It probably creates whatever is missing, quietly, so that older books catch up when opened. So the pattern is there; it just does not cover the other tables whose next id is the maximum plus one.

The root cause is that in Firebird an ascending primary key does not serve MAX. Only a descending index lets the engine read the top entry directly. So account, rptr, remdr and channel each need a descending index on their key column (id, or chnum for channel). The question "the last instance of a master" is a maximum over instance within one masterid. A descending compound index on txn (masterid, instance) covers that, and it also covers finding the highest masterid. The straddle checks filter on txn.date2, and account deletion filters pstg on contra. These are plain equality or range lookups, so ordinary ascending indexes on those columns are enough.

I could have changed the queries instead, for example by keeping a counter table for ids. That would add state that can drift out of step with the data, and it would change every caller. Indexes leave the SQL alone and follow the approach the file already takes for txn and pstg.

Every new index has to appear in two places. The starting script needs it so that new books have it from the start. The EnsureWorkingIndexes table needs it so that existing books gain it, and the names there must match what Firebird stores in rdb$indices, in upper case. I'll add each name and its statement as a pair in both places. The channel table's creation sits right before the index, so ordering in the script is fine. The txn and pstg indexes go after those tables are created, next to the existing descending ones. An extra index costs some write time on inserts into txn and pstg. That seems acceptable given how often these lookups run. On a large book, the first open after the upgrade will probably spend time building them once.

Since EnsureWorkingIndexes runs under QuietDbErrors, a failure to create an index would likely pass silently. That makes it worth a test that proves the indexes actually exist afterwards.

The existing opening test drops pstg_date and pstg_txnobj, reopens the books, and checks that they come back. I'll widen it to the full list of working-index names. It should first confirm that all of them exist on fresh books, which pins down the starting script. Then it drops each one, reopens, and checks the count again, which pins down EnsureWorkingIndexes. Comparing against the list's size keeps the two parts in step, so a missing or misspelt name in either place shows up.